The candidates' table name "candidates.tsv" is spelled out in several places: the taken-candidates tracker, the candidate folder, and the propose command's list of files. The tracker also builds its own file identity from a raw stat call, while the OS layer already has a file identity type that can only look at a link, not the file behind it. The tracker further keeps a whole Taken record for file seeds when it only ever fills the seeds. The table's name should live in one place, and the tracker should reuse the shared identity code.

Today TakenCandidates has a private table() that joins folder_ with "candidates.tsv". CandidateFolder has its own table() doing the same, and the propose code lists "candidates.tsv" again in kCandidateFiles. readTableAgain calls ::stat itself and packs st_dev, st_ino, st_size and a nanosecond mtime into a private tuple alias, Identity. That duplicates ovos::FileIdentity. The duplication exists because identityAt only uses lstat, and the table has to be followed through a link. I'll add a Links enum to identityAt that defaults to NotFollowed, so existing callers keep lstat, and pass Followed from the tracker. tableSeen_ then becomes an optional FileIdentity. FileIdentity has a defaulted operator==, so comparing now against the optional should still work. I still need to check that its fields capture what the tuple did, including the mtime, so an edit that keeps the size still triggers a reread.

For the name, a header-level constant kTableName and an inline tableOf(folder) give every site one source. That header already gets included by the others, and it now has to include AtomicFile.h for FileIdentity. inFiles_ only ever has its seeds touched, so a plain set, seedsInFiles_, says what it holds. The class comment should also say that each file is read once and its seeds stay taken, rather than claiming that files are reread when they change.

Behaviour should not change. A missing table still clears inTable_ and tableSeen_. A table that cannot be read keeps its old rows. A test should cover a table reached through a symlink, where editing the target must cause a reread, and check that identityAt with the default still reports the link itself.